The test that checks escaping tree paths from the server are refused does not match the project's formatter style. The `escaping` array entries are not column-aligned, and the fault-injection call is wrapped by hand. Re-layout the test to follow the formatter so format checks pass and later edits produce clean, reviewable history. Behaviour must not change.

The test TreePathsThatEscapeAreRefusedAndTheRestSyncs builds a string array of escaping paths, two per line. The first two rows have single spacing after their commas, while the row starting with "/.corvane/sync_state.json" is longer. The formatter probably wants the entries padded into aligned columns. The `server.injectFault` call nests its initializer list under the opening parenthesis and splits the patch object over two lines. That probably goes past what the formatter would produce at its column limit.

This is whitespace only. I'll pad the array entries so the columns line up. I'll also break `injectFault` right after its opening parenthesis so the path_prefix, count and patch entries each sit on their own indented line, with the whole patch object on one line. The comment about the start-up reading the tree twice stays attached to the count entry. The paths, the count of 2 and the patch contents ("replace" on "/files/0/path" with `path`) stay exactly the same, so the test's assertions are unaffected. Running the formatter over the file afterwards should be a no-op. Other files may need the same treatment, which is worth a look.